Several of our test files each carry their own private copy of the same small helpers. There is a whole-file byte reader, a byte writer, a short mono WAV writer, a CRLF line splitter for the debug log, and the same boilerplate for quieting the pump services. The copies have already drifted apart. Two log splitters use different loop bounds, and the WAV writers use different file APIs. I'd like every test to use one shared, binary-exact version of these helpers, so that a fix lands in one place and the tests read the same way everywhere.

In the game-data test file, a local Slurp opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. Its callers cover a wide range. The sound test checks the RIFF/WAVE header and needs at least 44 bytes. The fonts test compares our bundled DejaVu files byte for byte with the system copies under /usr/share/fonts/truetype/dejavu. Others read moor.ini for section headers, check each starter level for its CRLF ending, feed level XML to ParseRooms, and confirm the generator leaves the player's files untouched. All of them depend on getting raw bytes with no newline translation.

Other test files hold the same reader under other names: Bytes, ReadBytes, and in one level test both ReadBytes and WriteBytes. Two framework tests split Debug.txt into CRLF lines with hand-written loops. Those loops disagree: one iterates to i < size and the other uses the odd i + 1 < size + 1 form with a guard on the append. Two WAV writers produce the same 22050 Hz, 16-bit mono header, one with FILE* and fwrite and the other with ofstream, and they differ only in sample count, 22050 against 2205. The pump-service setup repeats too: reset, empty drawScores, option and saveIni, and a finish that FAILs with a message, which in the map and game tests names the screen under test.

I'll gather all of this into one common/test_util.h under a testutil namespace. It will hold ReadBytes, WriteBytes, CrlfLines, WriteWav(path, samples), QuietPumpServices(what) and OpenTestScreen. In this file the change is small: drop Slurp, include the header, and call testutil::ReadBytes at each site. I'd rather spell out the qualified name here than add a using-declaration. Two of the other files keep their local name with `using testutil::ReadBytes` to keep their churn down. The game test keeps a one-argument WriteWav wrapper so its callers stay unchanged.

ReadBytes has to take both std::string and fs::path. Callers here pass strings built by concatenation and p.string(), while other files pass paths such as dir / name. A single fs::path parameter handles both through implicit conversion. A missing file should give an empty string, not an error. The fonts test relies on that, since it checks EXPECT_FALSE(ours.empty()) before the comparison, and the size assertions elsewhere rely on it too.

CrlfLines has to match what the old loops actually did. It should split only on a full "\r\n" pair, keep a lone '\r' inside the line, and drop any trailing text that has no terminator. The existing screenshot and speed-test expectations pin this down, so those suites will show whether the shared version matches.

QuietPumpServices takes the subject phrase and builds the finish message from it. That keeps the FAIL text close to what each suite printed before, though the exact wording still needs a look. WriteWav must write the same header fields and the same (i % 50) * 400 sample pattern as both old copies, so the loaders behave as they did. I still need to check that the header exists and the build includes it for every affected test target. For verification, the whole suite should pass unchanged, because the point is that behaviour stays identical while the duplicates go away.